The link checker can only bound a request through its connection timeout and its response timeout. A server that trickles data slowly but steadily can therefore keep one request alive indefinitely and stall a scan. I want a cap on the total time of each request, set in milliseconds, where 0 means no limit. It should appear in the options panel next to Proxy, be saved with the other settings, and be available on the command line as --max-time.

In the options panel, buildOptions puts the reach row together from a "Proxy:" label, the proxy edit, and the external-link and fragment checkboxes. The only timing controls elsewhere are connectTimeoutEdit and responseTimeoutEdit. Neither of them limits a whole request. The response timeout probably resets each time data arrives, so a server that sends a few bytes at a time never triggers it. I am adding a "Time Limit (ms):" field built with digitsEdit and seeded from option(SettingsKeys::RequestTimeLimit). I place it at the front of the reach row, before the proxy label, so the proxy edit keeps its stretch factor of 1 and the row's layout does not change otherwise. I also add it to the list of single-line boxes that get the 10-point font, so it matches the other boxes.

Several other places need the same new option. The settings key and the option-table entry (--max-time, default ScanDefaults::kRequestTimeLimitMs) have to exist. SettingsBinding must persist the field on TextChanged. ScanController::start should parse the field through the same StartRules::parseTimeout loop it already uses for the two timeouts, so a bad value is rejected the same way. The CLI needs the flag, and nameControls needs the object name "EditTimeLimit". The code that actually enforces requestTimeLimit in the fetcher still needs a look. Tests should check that the default and the 0 value round-trip and that --max-time parses into requestTimeLimit. Ideally a test also checks that a slowly trickling server gets cut off once the limit passes.